When a region's database file is swapped for a new one between runs, block-coordinate lookups in the next run still return the old file's data instead of the new file's. Once a run is over, the next lookup for that region should read whatever file is on disk now. Otherwise updated region data is silently ignored until the program restarts.

CloseRegionDatabase currently drops regionDb_ only when BlnRegionDbOpen is set, then clears StrOpenRegion and the flag. Block-coordinate lookups use their own connection, lookupRegionDb_, and keep a cache of block tables already checked in checkedBlockTables_. Neither is touched at close. So after a run ends, a lookup for the same region probably reuses the still-open connection, and that connection holds the old file even when a new file has been moved into its place by name. The cached table checks also describe the old file. I plan to reset lookupRegionDb_ and clear checkedBlockTables_ inside CloseRegionDatabase. That makes the end of a run also end the lookup connection. The other option is to reopen or re-stat the file on every lookup, which would discard the connection reuse that the lookup path seems built for.

The test first looks up 丸の内一丁目 ３ and expects X3. It then builds a "新" file holding block 3 as NEW, closes the builder and renames that file over 東京都.sqlite. After calling CloseRegionDatabase it expects the same lookup to return NEW. The test needs <filesystem> for the rename. The old connection is dropped only after the rename, so I should check that the rename works on every platform we build for while that connection may still be open.